If the RHS act recoding is committed to the database but its flag never reaches the settings file (a crash in between, a full disk), the next run recodes again and chained pairs carry an act two steps. The recoding should run once, and the flag should catch up.

Today RecoderActesRHS decides from the "Recod" key under "MAJ" in the settings file alone. The database commit and the settings write are two separate steps, so losing the second one leaves a database already recoded while the flag says otherwise. The next start recodes again: an act mapped A→B and then B→C ends two steps on. Writing the flag before the commit would only turn the failure the other way, with the flag set and nothing recoded. So the database itself has to say it was recoded, in the same transaction as the recoding. The flag then becomes a cache that is rewritten to "1" when it disagrees. A startup whose settings file cannot take the flag then probably no longer has to stop, and its existing test needs a look too.

The new test should fill RHS with kCasRhs and recode once. It then empties the flag with EcrireIni, as a lost write would leave it, and recodes again. It should check that the rows match a single recoding (verifier with true) and that drapeau() is "1" again.